Today the game's file readers read whatever is at a data or save path until it ends. If a FIFO sits where a user file, the slot index or a sound should be, the game hangs waiting for a writer. If a link to /dev/zero sits there, the read never ends. A huge file is read in full. Anything other than an ordinary file in such a place should count as a file that cannot be read, with no waiting. Only as many bytes as the caller needs should ever be read.

ReadRawFile opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until EOF. A folder in the way fails on the first read, so the reader already copes with that case. A FIFO, however, blocks on open. A character device never reaches EOF. A sparse 1 GiB file is pulled in completely. ReadStoredFile just wraps this reader and passes the result to FromStoredForm. The sound player opens sounds with SDL_RWFromFile, which has the same blocking problem.

I'll give ReadRawFile a byte limit and open with O_NONBLOCK and O_NOCTTY. I'll fstat the descriptor and refuse anything that is not S_ISREG. Checking the type after opening, rather than stat'ing the path first, avoids a gap between check and open. Because of O_NONBLOCK, the open on a FIFO doesn't wait.

ReadStoredFile takes a data-byte count. It reads at most twice that many raw bytes, since one data byte stores as at most two. A pair split by the cut lies wholly past the wanted data, so I decode and then truncate to dataBytes. Every caller needs a limit. The sound player should read through ReadRawFile with a generous cap and hand SDL the bytes from memory. The data tests pass an explicit cap.

Tests should cover these cases:
- a folder, a FIFO and a /dev/zero link in a file's place, each reported like an unreadable file;
- a 1 GiB sparse file, read only as far as needed;
- a record stored as all 0x0A bytes (the longest stored form), still loading its full 56 bytes.